Painting find-hit marks on the first rows of a very long wrapped line still searches the whole line, so rows near the start of a huge line draw slowly. Drawing a row should only search as far as that row needs, while keeping the same marks.

Right now LineHits(ARow) computes and caches every hit of the whole line holding ARow, keyed on the rows object, the line's first row, the layout version, the find string and the search options. The cache keeps a long line from being searched once per painted row. But the first row painted still pays for a search over the entire line, even when only its first screen is visible. On a huge line that first pass is the cost. I plan to keep the same cache key but store a resumable hit walk (THitWalk) and the joined text of a multi-row line. LineHits then takes a Need byte offset and only advances the walk until it has covered that far. Dropping the cache would bring back the per-row search, so the cache stays.

A new FindHitsUpTo(ARow, Bytes) gives GetFindHits for just the row's first Bytes bytes, cutting a hit that runs past that point. DrawFindMarks probably passes the visible right edge as the limit. The walk should resume on a later, larger Need without rescanning what it has covered. I keep Joined in the cache because the walk probably reads the joined text across calls, so that text has to outlive each call. I still need to check how THitWalk handles a match that straddles Need and one that crosses a row boundary. Tests should pin down that hits match the full search for single-row and multi-row lines, that a hit cut at Bytes is clipped correctly, and that the cache resets when the text, layout or search changes.